There is no way to say how much memory a picture may take while it is read, so a file whose header claims a huge size can make the converter take far more memory than the machine should spend. Users want a command-line option, --max-memory, that takes a size such as 512M or 2G, with a sensible default. Files over the limit should be refused with a clear sentence. Separately, --name can only build page names from the picture's stem. That makes a.png and a.jpg collide, so users also want a {file} placeholder that keeps the picture's extension.

Today the options table has no memory setting. The only guards are the pixel-count limits the decoders already apply. The --name template is checked by expanding it with a sample stem "a" and extension "html". It is accepted only if the result is non-empty, contains no '/' and has no braces left, and only if the pattern contains {stem}. Because a page can only be named from the stem, two pictures that differ only in extension map to the same page. The second one then fails rather than replacing the first.

For the memory limit, I want a byte count in Arguments. It defaults to kDefaultMemoryBudget from the picture decoder header, so the command line and the decoders share one constant. The help line shows that default in MiB by shifting it right by 20. Parsing goes into a small ParseMemory helper next to the other option parsers. A trailing K, M or G, in either case, picks a shift of 10, 20 or 30. A bare number means MiB, because the sizes people type are mostly in that range. I reuse ParseLong rather than writing another digit loop.

The bounds need care. The number must be at least 1, and it may be at most 2 to the power of (50 minus the shift). That caps every spelling at the same 2^50 bytes, and it guarantees the final left shift into a uint64_t cannot overflow. A value that is empty, just a unit letter, negative, zero or too large gets one UsageError. That message names the option and quotes what was typed, in the same style as the other option errors.

For names, ExpandName gains a fourth argument, the picture's full file name. Validation passes "a.png" as the sample so that {file} expands to something concrete, and a template is accepted if it has either {stem} or {file}. ExpandName's definition and its callers still need a look to make sure they pass the real file name. I also extend the --name help. It lists {file} and says that a page which would replace any input of the run is refused before anything is converted. The code that performs that check probably lives elsewhere and needs confirming.

The limit only means something if the decoders measure against it. SizeAllowed now takes a description of what is held. The BMP reader streams rows in pieces, so it holds almost nothing. The TIFF reader stops buffering where the first picture's data ends. The help text for --max-memory describes that split between streamed formats and whole-frame formats. That wording should stay true to what the decoders actually hold.

Tests should pin down several behaviours. "512" and "512M" give the same byte count. "2g" equals "2G" equals 2 << 30. "1K" is 1024. "0", "-5", "", "M" and "x" are rejected with the quoted message. The largest value accepted for each unit is exactly 2^50 bytes, and anything one above it is refused. For --name, "{file}.{ext}" and "{stem}.{ext}" are accepted, while "page.{ext}" and anything containing a folder are still refused.